After the opponent moves, nothing on the board shows which pieces moved or which men were taken, so the player has to guess what changed. The opponent's last move should be outlined square by square until the player acts. The outline should come with a menu switch to hide it, and that choice should be remembered.

Today drawBoard in BoardPainter takes only the board, the picture table and the target pixmap. It repaints everything from the bare ground each time, and nothing it is given says which squares to highlight. The window keeps the squares of the opponent's move and whether the option is on. The painter only needs a list of squares to frame, so I add a vector of square indices with an empty default. Existing callers stay valid that way, and the painter stays free of any game state. I also add a lastMoveColour alongside the other colour functions so tests can compare pixels against it.

For edge cases, any index above 63 is skipped rather than used to look up squareXY. The frame is 3 pixels wide and sits 2 pixels inside each square, drawn over the pictures and clear of their shared edge pixel. The window clears its list on a new set and on the player's click, and passes an empty list when the option is off. A test should receive a capture leg and a plain move and check the orange pixel near each square's edge. It should also check that an unmarked square stays plain.